Each solver that tests a point quadric for near-degeneracy does the work twice. It computes the quadric, then separately rebuilds a bound on its terms from the same elimination rows. This happens on the hot path of every merge solve. The quadric and its bound should come from one pass, with the same values to the last bit, so the solvers get faster without changing any result.

T_2Center2ClusterSolver calls quadricAtPoint for Q. It then calls quadricMagnitude, which takes absolute values of el.Nx, el.Ny and el.D coefficient by coefficient, scales D by |c.x[0]|, |c.y[0]| and |c.r|, and squares and sums the results through generic Poly4 multiply and add. The same pattern appears in solveTranslationQuadratic, solveTranslationQuartic and R_ClosedFormSolver. Both polynomials are built from the same differences, so computing them together avoids a second walk over the rows and all the Poly4 bookkeeping. I plan to return both from one routine as a struct holding value and magnitude, and take Q as a reference to the value.

Moving the magnitude beside the quadric means the degeneracy header no longer needs absolutePoly, quadricMagnitude or its scene and elimination includes. The only thing that changes for nearlyDegenerate is where the magnitude comes from. The risky part is exactness: the fused computation must keep the same summation order so Q is bit-identical, since root order and degeneracy flags depend on it. A test should compare the new value and magnitude with the old quadricAtPoint and quadricMagnitude results bit for bit. It should cover cones and cylinders, and include rows whose trailing coefficients are zero.